The signal-generator and transform registry entries (tone, triangle, uniform and Gaussian noise, FFT/DFT/DCT) each spell out their full parameter list by hand. The lists are near-identical across sample types, so they can drift apart unnoticed. Entries of the same kind should share one declared shape, so that they stay consistent and are easier to maintain.

This header declares vpsRandUniform_Direct_64f through DCS_DSP_DECLARE with a handwritten list: double* pDst, int len, double low, double high, Vps32u* pSeed. The 16s uniform and Gaussian noise entries, and the 64f Gaussian, use the same layout with different element types. The same holds for the tone, triangle and transform families. Each copy is a chance for the lists to diverge. I am adding VpsNoiseSignature<T> next to the existing alias templates in dsp/EntrySignatures.h, alongside tone, triangle and transform aliases. Each entry then uses DCS_DSP_DECLARE_AS with that alias.

The generic alias names its distribution parameters a and b, so I keep "(low, high)" as a comment at each uniform entry. The resulting function type has to match the old one exactly, with the same return type and argument order. Otherwise existing definitions and callers would stop binding. A compile-time test should pin this down by comparing std::is_same between each entry's declared type and the old explicit function type, for each element type.